JSON-reading error excerpts get cut their own way: at 256 bytes plus a "... (N bytes)" suffix, so they overrun the limit and look unlike other truncated text. Long JSON excerpts should be cut the same way as log lines, within the same byte bound, without splitting a UTF-8 character.

Today `Extracto` keeps any text of at most 256 bytes. For longer text it steps back from byte 256 past UTF-8 continuation bytes, then appends "... (" plus the byte count plus " bytes)". The result goes past 256 bytes. `SafeLine` in platform has the same boundary walk inline but ends with `kCutMark` and stays within `maxBytes`. I'll move that walk into one shared cut helper. On top of it I'll add a platform `Excerpt` that only cuts and does not clean, and `Extracto` will call it. I don't want to use `SafeLine` here, because it rewrites secrets and control characters. Cleaning these quotes is left to wherever they are shown.

`Excerpt` has to raise `maxBytes` to at least the mark's length, so `maxBytes - kCutMark.size()` can't underflow. A test should check three things. Text with "\r\n" and "password=" comes back unchanged. 300 'a's become 256 minus the mark's length, then the mark. A cut that lands just after "ñ" keeps "ñ" whole, ending at a character boundary.